The TScan page creates every channel button for every level up front, as soon as the page is set up, up to each level's maximum channel count. Most of those buttons are never used by the structure actually being scanned, yet they all get built, named and wired at start-up. The page should only hold the buttons a structure has actually needed so far. It should always have the line's own button, and grow a level's row when a mapping first calls for more tributaries. Clicking, numbering and display of the channels must behave exactly as before.

Today initializeUi calls createChannelButtons, which walks every level from 0 to OtnTScanLevels::levelCount and makes maxChannels[level] buttons for each. Each button gets its pbLevel{n}Channel{m} name and the fixed channelButtonSize, and is hidden. For levels above 0 the button is also mapped to its channel number through m_mappers[level]. Later, rebuild clamps the channel count to m_buttons[level].size() and only then uses the buttons, so the full set is allocated whether the mapping needs it or not.

I want to turn the creation into an idempotent "make sure this level has at least N buttons" routine: ensureChannelButtons(level, count). It starts numbering at the current size + 1 and stops at the smaller of count and maxChannels[level]. Calling it again with the same or a smaller count then does nothing. An out-of-range level is ignored. Channel numbers stay consistent with position in m_buttons, and the mapping value and object name come out the same as before.

initializeUi still connects m_buttons[0].first() to level1Pressed, so it must create the single line button with ensureChannelButtons(0, 1) before that connect. The lower levels connect their mappers rather than individual buttons, so they need nothing at start-up. In rebuild I call ensureChannelButtons with channelCount(m_mapping, level) just before the existing clamp. The clamp then becomes a safety net for counts above the maximum.

Other code may index m_buttons assuming the full set exists. The helper that reads a button's colour can now be handed a null button, so it needs to return an invalid colour for that case, and other lookups need a check too. Tests should pin down a few things. A fresh page has only the level-1 button. After a rebuild a level has exactly min(channelCount, max) buttons, with the expected names. Rebuilding with a smaller mapping keeps existing buttons rather than duplicating them. Clicking a lazily created button still emits the right channel number.